Unchanged runs that we keep on disk hold only each stream's kept tail, its dropped byte count and one digest of the whole stream. When a candidate's output is compared with a kept run, nothing is known line by line about what came before the tail. A long run whose early output differs cannot be told apart from one that matches. The kept runs should carry the per-line digests that the live run now records for the lines before its tail, including whether they were recorded at all, so they can be compared as fully as a fresh run. Files in the old form should be ignored, not misread.

Today `serialize` writes a magic line, "velmora unchanged run 1", then a header of eight numbers: key size, return code, and for each stream its kept size, dropped bytes and digest. After the header come the key and the two tails. `parse` reads those eight numbers back and requires the key and the tails to fill the body exactly. `take_new` reads each file with a bound of the magic, 200 bytes of header slack, the key and `kTailsCap`. `put` refuses a key over `kKeyCap` or tails over `kTailsCap`. A `ShownRun` now also holds `out_lines`/`err_lines` and `out_lines_known`/`err_lines_known`, and this store drops all of them. A run read back from disk therefore looks as if no lines came before its tail, and the line comparison cannot line it up with the candidate from the start of the stream.

I am extending the file form rather than putting the digests in a side file. Each run then stays one file, read in one bounded call and checked as a whole. The header gains four numbers: a 0/1 known flag and a digest count for stdout, then the same for stderr. The body gains the raw digests, stdout's then stderr's, as `uint64_t` in the machine's order. That matches how the Python side is handed them. These files are written and read by the same build on the same machine, so I am not adding byte-order handling. On reading I copy with `memcpy` rather than casting into the string's storage, because the digests may sit at any offset.

The meaning of the header changes, so the magic moves to "velmora unchanged run 2". An earlier file then fails the magic check and is skipped instead of being taken as having no digests. I will note in the comment why the bump exists.

The parser has to stay strict. I reject a known flag above 1 and a count above `linedigest::kMaxLines`. I also reject a nonzero count under a flag of 0, since an unknown stream has no digests to read. With both counts capped, `lines_size` cannot overflow. It joins the per-part `> body` checks and the exact-sum check, so a truncated or padded file is refused.

The writer and the reader need matching limits. `kLinesCap` is two streams' worth of `kMaxLines` digests, and the read bound in `take_new` grows by it. The header slack goes from 200 to 300 bytes, because four more numbers and their spaces now sit in it. `put` gains the mirror check: a run whose digest vector for either stream exceeds `kMaxLines` is "too large to keep", so nothing is written that `parse` would refuse. I rely on an unknown stream carrying an empty vector. The `Result` comment suggests that holds, but the producer side deserves a look, since `serialize` would otherwise write a header that `parse` rejects.

Tests should cover several cases. A run with digests on both streams, known flags set, must round-trip exactly, including an empty vector with known true. A run with `err_lines_known` false must come back false with no digests. Hand-built files must be rejected when the flag is 2, when the flag is 0 with a count of 1, when a count is over `kMaxLines`, and when the body is one digest short or long. A file under the old magic must not be returned by `take_new`. `put` must refuse a vector of `kMaxLines + 1` entries.